Opening an existing file that a program only reads currently requires write access, so a read-only file cannot be opened this way at all. A directory given in its place must still be refused at the open, as a read-write open would refuse it. Opening a FIFO or a device for reading and writing means the program itself keeps a read end, so its writes wait forever once the real reader has gone; they should fail instead. When output held back is flushed before a read, or when the console is flushed, and that flush fails, the failure should be reported as a write failure on that unit.

Today `open_unit` knows three kinds of access. `read` opens with `O_RDONLY`, `write` with `O_RDWR`, and `create` with `O_RDWR | O_CREAT`. The connection counts as writable for anything but `read`. A status-OLD open that the program only ever reads therefore goes through the `write` path. It is refused on a file without write permission, even though nothing would be written. I want a fourth kind, `read_existing`, for that case. It opens `O_RDONLY` and leaves the connection unwritable, so only `write` and `create` set `writable`. It needs its own public entry next to `open_read` and `open_old`, running under `Statement::open` with `UnendedLine::is_record`, as `open_old` does.

A read-only open of a directory succeeds on Linux, and a read-write open does not. If the new access simply used `O_RDONLY`, a directory name would open without complaint and only fail later, or be read as something strange. So after opening I `os::status` the descriptor. If it is a directory, I close it and fail with `EISDIR`, which is the error the read-write open would have raised. This happens before any `Connection` is built, so nothing is left half-registered. The plain `read` access keeps its present behaviour, and the check is only for `read_existing`.

The FIFO problem comes from `O_RDWR` itself. A descriptor that is open for reading on a pipe makes the program count as a reader. Writes then never see the other end close, and they block once the pipe fills. I move the flag choice into a helper, `open_flags`. For `write` and `create` it first stats the path with a new `os::status_of`. If the path names something that exists and is neither a regular file nor a directory, it opens `O_WRONLY`. Directories are left out so that their open still fails as before. A missing path makes the stat fail, so `create` still gets `O_CREAT`. There is a small window between the stat and the open, which I accept for this purpose. The `RecordReader` is still built on that descriptor, so a read from such a unit would fail at the system call. That fits the header's rule that a FIFO or device is only written. A write-only open of a FIFO also differs from a read-write one in how it waits for a reader, so I should check that the existing callers expect that.

Reporting is the other half. `next_input_record` and `skip_input_record` call `flush_output` directly, so a failed flush surfaces under whatever statement the caller is running, which is the read. I wrap it in `flush_before_read`, which runs the flush through `run_unit_statement(Statement::write, c.unit, ...)`, so it is reported as the write that produced the data. The `replaced_on_write` end-of-file check and the read itself stay as they are.

`flush_console` also calls `flush_output` bare. Its `IoFailure` escapes unreported, or is blamed on the caller's statement. I move it below the unit helpers and run it as a write on `kConsole`. That needs `kConsole` reachable at that point, and it probably is. The header declares `flush_console` among the console helpers, with its purpose stated, so the declaration and the definition match.

Tests should cover the following. A read-only file opens and reads through the new entry. A directory given to it fails at the open with `EISDIR`, and the open leaves no connection behind. A FIFO opened with status OLD whose reader has closed gives a write failure rather than a hang. A failing pre-read flush is reported as a write on that unit, not a read. A failing console flush is reported as a write on the console unit. `open_read` on a directory should behave exactly as it does now.